The board's requests are named in several places that each keep their own wording: the probe builds its own command and pin text, the tests hand-write the Info column for every captured request, and hex dumps are formatted separately in each spot with ad hoc trimming. These drift apart. For example, an empty request is called one thing by the capture expectations and another elsewhere, and truncated requests such as a lone read byte or a two-byte set have no agreed name at all. I want one naming and one hex format for requests and replies, shared by the logs, the probe, the dissector and the tests.

Today the capture test carries an `info` string in every `Step`, such as "Set RB5", "Read RA0", "Command 0x03" or "Request". It compares that string against the Info column tshark prints, adding " [problem]" for malformed requests. The reply rows are built from `hexDump(reply)` and then `.trimmed()` to drop the trailing separator. The probe does the same kind of work in its own way. A `describe()` switch over `Command` produces "status", "set", "clear" or "read" plus a pin. It builds request hex with its own helper. For wrong-sized answers it shortens a `hexDump`, pops the last character and appends a "more" count by hand. The shared test header also has its own `hex()` loop.

The real problem is that naming a request is protocol knowledge, but nobody owns it. The probe names only what its options can produce, so it can never describe an arbitrary datagram. The capture test's hand-written names only have to agree with the dissector by coincidence. I want the link library to name any byte sequence, valid or not. That gives "status", "set RB4", "read 0xA9", "command 0xFF", a bare "set" or "read" when the operand is missing, and "empty request" for nothing at all. Alongside it I want one hex formatter that can cap how many bytes it shows. The protocol test gets a `name` column that pins these names down, including the malformed ones.

In the capture test, the expected Info now comes from that naming, with its first letter capitalised, because Info columns start with a capital. I choose this over keeping the literal strings. If the test keeps its own copy, the dissector and the library can disagree while the test still passes, which is exactly the drift I want to end. Capitalising `info[0]` directly is fine because the naming never returns an empty string; even an empty datagram yields "empty request". The reply Info switches to the shared hex formatter as well, so the `.trimmed()` workaround goes away.

With the `info` field gone, every `Step` initializer shifts. `problem` moves into the third position and `read` into the fourth, so each row has to be rewritten carefully. A leftover string in the wrong slot would quietly become a problem message. I also add rows that the old hand-written table never exercised: a two-byte set, a lone read byte, and 0xFF. These are exactly the cases where a name has to be invented, and the capture test is where the dissector's wording for them gets checked. The empty request's expected Info becomes "Empty request", so the dissector's naming of it probably needs a look to match.

Outside this test, the probe drops `describe()` and the `Exchange` parameter. It builds an `Exchange` itself and names the request through the library. It uses the capped hex form for wrong-sized answers, and it takes the receive capacity constant from the link library instead of defining its own. In the shared test header, `replyWith` builds its bytes with `encodeReply`, and `hex()` uses the shared formatter in the request style, so it matches what the probe prints.

The tests should pin down three things. Each capture row's Info must equal the library's name, capitalised, plus the bracketed expert problem. Reply rows must show the shared hex text followed by the pin and temperature. The protocol test must fix the name for every valid and malformed datagram, so the three consumers cannot drift apart again without a test failing.